Game code that calls the background and path built-ins (background_add, background_create_gradient, background_save, path_add, path_append, path_get_x and the rest) gets no working function today. The resource group only covers scripts, timelines, objects, rooms and the asset look-ups. These built-ins need to be registered in their usual order and with their usual argument counts, with the _name and _colour aliases sharing their functions. Queries of a missing background or path should give -1, and misuse should be reported with the familiar runtime messages. No built-in may ever read past the arguments a call actually passes.

The resource built-ins file describes itself as covering script_*, timeline_*, object_* and room_* plus the asset look-ups. Its argument helpers, TruncArg and FlagArg, take only the argument block and an index. They trust that the index is inside the call. That works while every built-in is called through the interpreter with its registered count. It gives no guard when a shorter registered form shares a body with a longer one, or when a caller passes fewer values than a body would like to read. The background family in particular has forms that leave flags out, such as a colour or gradient background with no trailing preload or smooth value.

So before I add the background and path families, I want the readers to take the argument count as well. A position past the count should read as 0, and a flag as off. A string position past the count should read as null. A wrong kind should still be reported through the usual getters. I also need rounding variants that the new built-ins will want: nearest with ties to even, a single-precision-then-round form, and a strict above-0.5 flag next to the 0.5-and-up one. I am not patching each body with its own bounds check, because that check would be easy to forget in one of roughly sixty functions. The header comment gets updated to name the new families and the "missing background, path or object gives -1" rule.

Registration order matters because other code probably indexes the table by position after the sprite family. The sound and font entries sit between background and script. I assume they already exist in the sound/font group, but I still need to check that the new background and path entries land around them in the right place. Every alias has to point at the same function pointer as its target, not at a copy. This applies to background_name, background_create_colour, sound_name, font_name, script_name, path_name, timeline_name, object_name, room_name and room_set_background_colour.

There are several edge cases the tests need to fix in place:
- A gradient made with its five registered arguments must come out not preloaded, while the three-argument colour form is preloaded.
- A surface that does not exist still yields an empty background, width 0, in the next slot.
- Deleting, duplicating or replacing a missing background reports "Trying to delete/duplicate/replace non-existing background."
- background_save reports the missing bitmap, and treats an empty name or a number as an empty image file name.
- A failed background_assign reports "Error assigning a background."
- For paths, appending a missing path and appending to a missing path need two distinct messages.
- path_get_kind and path_get_x of a missing path must each give -1.

In the test file, I pin the whole row table by walking forward from background_exists and comparing names, counts and alias functions. A second test calls each built-in with a block exactly as long as its registered count, so a sanitizer or bounds check would catch any read beyond it. It first checks the gradient, colour and surface results directly. Then it sweeps every background_ and path_ entry between background_exists and path_shift with zeros, under silentErrors and with output captured. Zeros in place of names exercise the "number reads as no name" path.

A third test evaluates the misuse cases through Eval, comparing the value and the exact error text. At the end it checks that the background count is still 2, so that none of the failed calls leaves a stray slot. The test file needs the background header for Background_Data, Background_GetWidth, Background_Exists and Background_Count, plus the standard headers for iterator, memory and vector.